When a termination signal reaches the program after its main loop has ended, nothing acts on it: the signal waits for an event loop that no longer runs, and the shutdown carries on. That matters more now that shutdown waits for everything received from the module to reach the terminal log, because a stalled log disk could hold the process indefinitely. From that point on, any such signal should end the process immediately. A second signal, which today exits silently, should also say on standard error how many received bytes never made it into the terminal log and are lost.

Today OnExitSignal records the first signal in g_received with a compare-exchange and writes its number into the self-pipe, where Drain picks it up on the event loop and calls g_onSignal. Any later signal either returns, when HoldSecondSignal has been set, or calls _exit(128 + number) without a word. That works while the loop runs. Once QApplication::exec has returned, a first signal still goes into the pipe, but nothing drains it, so it changes nothing. The shutdown is about to wait for the terminal log's disk until the text is written, so a signal the user sends to get out of that wait has to take effect.

I want a flag that, once set, sends every signal down the immediate-end path. Short-circuiting before the compare-exchange leaves g_received alone, and the existing HoldSecondSignal check still comes first. There is also a signal that arrived after the loop ended but before the flag was set. It sits in g_received, but Drain never took it. To tell the two cases apart, Drain records that it handed a signal to g_onSignal, and EndAtOnceFromNow(unhandledEndsNow) ends the process right there if a signal was received but not handled. The caller passes whether the loop actually ran. A signal that stopped the start was already honoured by the start, so it must not end the process abruptly.

Saying what is lost has to happen inside a signal handler, so fprintf and QString are out. I build the line in a fixed 200-byte buffer, with the digits produced by hand and every copy bounded by the buffer size. Negative values are clamped to zero. It is one write to fd 2, then _exit. The byte count comes from an atomic long long that the log writer keeps. I reach it through an atomic pointer set by ReportLossFrom. A null pointer or a zero count prints that the log had nothing left to write. I add a static_assert that atomic<long long> is always lock-free, because the handler reads it. Install resets both new flags, as it already resets g_received.

Elsewhere, the header needs the two new declarations and an include of atomic. The run loop has to call ReportLossFrom with the writer's counter, call EndAtOnceFromNow just after the loop, and only then finish the log. The watchdog's own message about lost bytes should probably stay quiet once the end is left to the log. That still needs a look where it is wired.

A test should pin down several things. Once the mode is on, a first signal ends the process with 128 plus its number and prints the loss line with the pending count. With unhandledEndsNow set, a received but undrained signal ends the process at once, while a drained one does not. With it false, nothing ends. The no-pointer and zero-count cases print the "nothing left" wording. Install clears the state between runs.